The results set class and the code around it index its tables by bare numbers. Entries 14, 15 and 16 are the mode switches, daily column 1 is the date, column 11 is the water-table depth, and the widths are 16, 10, 29 and 30. Nothing in the code says what any of these numbers mean, and the same numbers are repeated in the header, the checks, the statistics and the CSV export. That makes each of those places easy to get wrong. Every index and size should be named once so the code reads by meaning, with the same behaviour and the same file formats.

Today the class reaches into its tables with literal numbers. The mode properties call entryBool and onString with 14, 15 and 16. LoadName writes entry 1. ResultsLength parses entries 11 and 12. dateOfRow reads daily column 1. The table sizes are literals too: SummaryRow is 16 floats, SeasonInfoRow is 10, kDailyColumnsPerRow is 29, kEntries is 21 and kRunParameters is 30. ColumnStatistics uses 30 both as its array size and as the stride of sngCum. Comments have to explain what each number stands for, and the same meaning is written in several files: the statistics loop over columns 2..29 and skips 11, and the export skips headings 916, 919, 921 and 923.

The cause is simply that no named layout exists. Each place that touches a table carries its own copy of an offset, and nothing ties those copies together. If someone adds a daily column, the 29 in kDailyColumnsPerRow, the 30 in ColumnStatistics and the loop bounds in CalculateSummaryData all have to move together, and nothing checks that they do.

I want one place that names the layout: a results layout header with small namespaces. It has `entry` for the description entries, `daily` for the daily columns, `summary` and `seasoninfo` for the period rows, and `param` for the run parameters. Each has its members plus a kCount. Every size is then derived from these. SummaryRow becomes summary::kCount + 1 and SeasonInfoRow becomes seasoninfo::kCount + 1. ColumnStatistics gets a kStride of daily::kCount + 1, used for the three arrays and for cum(). kDailyColumnsPerRow, kEntries, kRunParameters and m_rules follow the same pattern. The numeric values must stay exactly what they are now, so `daily::kCount` has to be 29, `entry::kCount` 21, `param::kCount` 30, `summary::kCount` 15 and `seasoninfo::kCount` 9. I keep plain ints and unscoped names rather than an enum class, because the indices feed std::array::at, vector offsets and loop counters. With enum classes every call site would need a cast, and the interface of value(), RunParameter and InputSummary(int) would have to change. I also name the seven-wide SummaryInputs array as kSummaryInputs and say in a comment which inputs it holds and in what order.

Edge cases come from the off-by-one conventions. Daily columns are 1-based in value(), but the statistics arrays are indexed directly by column, so they need kCount + 1 slots. The same holds for entries, where index 0 is unused, and for season info. Summary rows use index 0 as the crop slot, so that row needs a `summary::Slot` at 0. Loops that today start at column 2 need a `daily::kFirstValue` constant, so the date column stays excluded. The water-table exception in the min/max walk must keep pointing at the same column. The run-parameter index stays 0-based.

Other code has to follow the same names. tablesProblem should use `daily::Date`, `daily::Crop` and the summary and season-info date members. CalculateSummaryData should use kStride and the daily bounds. The CSV export should derive its heading strings from a base of 913 plus the entry, and keep the start, finish and mode headings on their own string numbers. Its skip rules should be expressed per entry. Other readers of these tables probably still use literals and need a search.

Tests should pin down that nothing moved. The layout constants should equal the old literals, which can be checked with static_asserts on the counts and key indices. Round-tripping an existing results file should give identical tables. A CSV export under each irrigation and drainage mode combination should give byte-identical output to what it gives now. ColumnStatistics min, max, average and cum values on a known set should stay unchanged.